When the saved profile cannot be opened at startup, the client silently starts with an empty profile. Today that happens with a file from another user, with a damaged file, and with a file whose key sits in a login keyring that is merely locked right now. The next save then overwrites the file, and the user's linked consoles and PSN account are lost for good. The unreadable file should be kept rather than overwritten, and restored into the profile at a later start where it opens. The user should be told at startup that their data could not be opened but is kept.

Today LoadProfile reads the sealed file and tries to unseal it with the DataProtection. If the plain text comes back empty it logs a warning blaming another Windows user and returns an empty profile. If the JSON does not parse, it logs that the profile is corrupt and also returns empty. The caller cannot tell either case from a fresh install, and SaveProfile replaces the file through its ".tmp" step. So a keyring that is only locked for one session ends up destroying the data. Warning and starting fresh is the wrong policy once unsealing can fail for a passing reason.

Rather than making the app refuse to start or to save, I let loading report the failure through an optional bool out-parameter, `unopened`, so existing callers keep compiling. App::Init can then show a notice explaining that the data is kept. SaveProfile must first move an unopenable file at the target to a free kept slot. The slots are named from the file's stem plus ".unopened", with a counter from 2 on, capped at a small fixed count so repeated failures cannot pile up without end. If no slot is free, or the move fails, SaveProfile writes nothing and returns false. Every load retries the kept copies; one that opens is merged back and the copy removed. The merge adds only consoles the profile lacks, and the account only when the profile has none, so newer data wins. Then the merged profile is saved.

Inside, the read becomes a helper that tells missing, opened, unsealed and corrupt apart. A path whose folder is a file counts as missing. JSON errors go through JsonErrorText, because the library's message may quote token fragments. Tests should cover these cases: a file that does not open survives a save as the first kept copy; it merges back once the protection works again; the slot limit and a failed move make the save return false; and `unopened` stays set while a kept copy still fails.